When a plugin file can't be opened or a change can't be saved, the error box shows only the raw SQLite text, such as "file is encrypted or is not a database". Users need to see, in Chinese, what failed and what they can do, with the low-level message kept for diagnosis.

Today `COrvalenDlg::ReportError` takes a bare `const char*` and passes it straight to `messageBox` under `kErrorCaption`. Both callers, the open failure in `OpenAndLoadPluginFile` and the catch in `Guarded`, hand over `error.message()`, so the user gets SQLite's English wording with no context. I want the text to depend on what was being attempted. So `ReportError` should take an action tag plus the whole `CppSQLiteException`, and build the message from the action, `error.code()` and `error.message()` in a separate `FailureMessage` helper. Opening a plugin file and storing a change are the two actions I need now. Keeping the wording in its own header lets it be tested and reused. A string-composing wrapper at each call site would duplicate that work and drop the error code.

The existing test for a non-database file already checks that exactly one box appears, that the window ends with `IDABORT`, and that the file stays untouched. I'll extend it. The text should start with "无法打开这个插件文件。" and still contain "file is encrypted or is not a database", so the lead sentence and the preserved SQLite detail are both fixed in place.